Reset Adapter, Clear Flash, Export Error Log and the questions at the start of a firmware upgrade run on the main window's thread today. While they wait for the adapter's answers, the window stops responding. File > Print has the same stall. During that time nothing stops the user from picking another adapter or closing the window.

These commands should return at once and leave the window live. They should keep acting on the adapter they were started on, and their questions should still be asked. Until they end, the commands that would disturb them, the adapter choice and Exit should be greyed, and closing should be put off with a status-bar note.

Today each adapter handler (OnResetAdapter, OnClearFlash, OnExportErrorLog, OnFirmwareUpgrade) checks `download_running_`. It then opens a MayWaitScope and calls the command function directly with `view_->Adapters()`. The whole flow blocks the GUI thread: each question and each driver round trip. Only the firmware download itself already moves to its own thread, tracked by `download_running_`, which greys the adapter commands, the adapter entries and Exit and defers closeEvent. Print calls `view_->OnFilePrint()` synchronously, and PrintSheets opens its own MayWaitScope.

I'll give the frame a CommandWorker, built in the constructor, and funnel all four commands through one StartCommand helper. It passes the adapter list, the current index at the moment of starting, and the flow, so a later change of current adapter (from a browser, say) doesn't redirect requests. Anything read from settings, such as SetOperationsAllowed, is captured on the GUI thread before starting. The flow shouldn't reach back into global settings from the worker. The completion callback runs back on this thread and then refreshes the greyed state.

The firmware upgrade is the awkward one. Its flow returns a FirmwareDownload that the frame must own and poll. I'll have the flow write into a shared_ptr slot and let the finished callback move it into `download_`. If nothing came back, that callback clears `download_running_`; otherwise it starts the poll timer. `download_running_` is set before the questions start, so the frame counts as busy from the trigger on.

The busy state becomes one predicate, AdapterBusy: download running, printing, or the worker running. SetDownloadRunning's greying and pending-close logic moves into UpdateAdapterCommands, which every transition calls: command start, command end, download end, print start and end. Closing while busy stores `close_pending_` and shows a message. The existing download text stays when a download runs; otherwise a new one says a command is running. Print doesn't move to the worker, since the view prints from its widgets. The view's printout now runs its event loop while it waits for values, and the other file gives up after a bounded time. So the frame needs a `printing_` flag to grey the adapter commands meanwhile and to refuse re-entry through the Print action itself. The MayWaitScope include goes away here.

Destruction order matters. A flow still running holds references to the adapters and `ui_`. So `command_` is declared last in the header, destroyed first, and ends the flow before anything it touches is gone. The header also exposes CommandRunning for tests.

The old test that triggered Reset and checked the controls at once no longer holds: the trigger returns immediately. The replacement, run for reset, clear flash and export, should stop adapter 2's driver, select it, and trigger the command. It should check that the call returns with the commands and Exit greyed and that closing is deferred. It should switch the current adapter meanwhile, then spin the event loop until the command ends. At the end it verifies the expected messages in order and that only adapter 2 got the control, the set, or the reads. The download test must trigger the upgrade first and wait for the progress window before timing starts, because the questions now run beside the window.